The test for the pending-interventions printout is too lenient about the first list line. Today it passes as long as the line mentions "Cliente: uno" somewhere. So a print that drops or misplaces the date, the mobile number or the vehicle would still pass. The test should pin that line down exactly, because printed output regressions are easy to miss by eye.

In pendingPrintHasTitleLinesAndFooter the check on rows[1] is an OR of two conditions. One is a trimmed startsWith "Data: 05/03/2024 Cliente: uno". The other is a plain contains "Cliente: uno". The second one makes the first pointless, so the assertion only proves that the client name appears. It also uses QVERIFY, so a failure tells nothing about what the row actually held. I want to assert the whole start of the line: date, client, "Cel. 3331234567" and "Mezzo: Fiat Panda", in that order.

Column spacing in the PDF text is variable, because the driver column is padded to line up across rows. That is why I use simplified() instead of trimmed(), so runs of blanks collapse to single spaces before comparing. I keep startsWith rather than equality, because further fields may follow on the line. I switch to QVERIFY2 with the row text as the message, so a mismatch shows the actual line. The other rows and the alignment check stay as they are.